When the image decoder reads a PNG that is incomplete or damaged, for example a screenshot still being written to disk, the decode must be refused cleanly and nothing may be printed to stderr, including messages from the underlying decoders. This case is ordinary and is not a fault of ours, so the noise only confuses users and fills logs. The test for refused inputs should cover files truncated in the pixel data, files missing IEND, a truncated palette PNG, and image data with a bad CRC. It should also confirm that a complete palette PNG still decodes.

The current test, RefusesWhatDoesNotLoad, feeds img.decode a handful of bad inputs: empty, garbage, oversized declared dimensions, and a header cut to 20 bytes. It expects nullptr for each. The only "good" PNG it uses is an uninitialized 4×4 ARGB image, which is too small to truncate meaningfully in the pixel data. Nothing checks whether the decoders write anything to stderr along the way. Readers such as libpng or Qt's handlers probably print warnings about CRC errors or premature end of data. A file read while it is still being written hits exactly those paths.

I need a PNG large enough that halving it lands inside IDAT. So I fill a 64×64 ARGB image with random pixels from the existing mt19937, which also keeps the compressed data from shrinking to almost nothing. From it I derive three inputs: a cut at half the size, a cut 12 bytes short of the end (removing the IEND chunk), and a copy with one bit flipped in the fifth IDAT data byte so its CRC no longer matches. Data starts 4 bytes past the start of the "IDAT" tag, right after the 4-byte type, so an offset of 8 lands on the fifth data byte. There is apparently a fast path that handles only some PNG kinds, so I add an Indexed8 palette PNG cut in half. That exercises the general decoder's failure path too. I also check that the whole palette PNG still decodes, so a blanket refusal cannot pass the test.

To pin down silence, I redirect file descriptor 2, not just the std::cerr stream, because C libraries write straight to the descriptor. The redirect target is a tmpfile, using dup/dup2 from unistd.h. I fflush stderr before and after, restore the saved descriptor, then read the capture back and expect an empty string. The full-palette decode comes after the restore so any legitimate output there is not counted.

The decoder side likely needs changes as well. It must reject truncated and CRC-damaged data in the fast path and in the fallback. It must also suppress or route the libraries' warning and error callbacks, perhaps a Qt message handler or the libpng error functions. Which of these actually print still needs a look in the decode implementation.